The period dialog is tied to the main window class. To open it, the dialog code has to find itself among the window's children. It looks up the page's line edits by control name, and it asks the window for the decimal separator. It also builds the page's "Période…" button itself. Because of this, the pages that are being moved into their own self-contained classes cannot own or open the dialog, and the dialog cannot be used or tested without a full window. The dialog should open from any window and take its values from whatever page is showing. It should behave as it does today.

Today openPeriodDialog takes a Form1 and calls form.findChild to reuse an existing dialog. If there is none, it builds a lambda. The lambda casts form.control(name) to QLineEdit and reads the text of txtlatideg, txtlatimin, txtlongideg and txtlongimin for the ObserverPosition. It reads txtann through txtminut the same way to seed the start instant. The code falls back to the current UTC time when that instant is invalid and sets a one-day period. addPeriodButton also lives here, so the dialog file knows the button's name, caption and twips placement. All of this is knowledge about the form's internals. The ephemeris page is now becoming a proper class that holds its own fields, so that knowledge belongs there.

I'll swap both functions for a single function. It takes a parent QWidget, the dialog if it already exists (null on the first call), a callback that returns the page's EphemerisInput, and the decimal separator. It returns the dialog so the caller can keep it. Letting the caller hold the pointer is clearer than keeping findChild: with findChild the page would still depend on how the dialog is parented. EphemerisInput already carries every field by name as a string, so the page can return it as-is, and the dialog header only needs calculephem.h in place of the Form1 forward declaration.

The observer's position must still be read when each table is made, not when the dialog opens. So the position lambda captures pageFields and calls it each time. The start instant is read once, at creation, the same as today. An empty or garbage date still gives an invalid QDateTime and falls back to now. The button moves into the page's own code, and the form1.h include goes away here.

Tests should pin down three things. A valid page date seeds the period start in UTC, with the end one day later. Empty fields fall back to now. A second call reuses the same dialog and does not reset its period. A change to the latitude after the dialog opens must show up in the next table.